The aspect ratio box in the video encoder setup does not reliably reach the saved file. Its list should hold the display aspect ratios for MPEG-2 and switch to MPEG-1's pel aspect ratios when the user picks MPEG-1, without losing the chosen row. With no row chosen, the input's ratio stays. A ratio that is chosen has to appear in every sequence header of the saved stream, for re-encoded pictures and copied GOPs alike.

The widget test already checks that the controls follow the model, for example the DVD size filling in 720 by 576 and MPEG-1 disabling field order. The aspect combo, c1389, gets no such check. I want to pin down that under MPEG-2 the combo lists four entries and starts with no selection (index -1), which means "keep the input's ratio". Activating row 2 must write index_option 3 into model.edited, so the stored value is offset by one from the row and index 0 probably means "none chosen". Clicking MPEG-1 must rebuild the list to 14 pel ratios and keep the current index at 2 rather than reset it. A tooltip on the combo will tell the user that no choice means the input's ratio.

The widget test alone does not prove the value reaches the encoder. So the engine save test also drives the real dialog through a video_setup hook, chooses 16:9, and saves a video elementary stream. It checks the result two ways. ffprobe must report 16:9. Scanning for every 0xB3 start code, the aspect_ratio_information nibble must be 3 in each header, and there must be more than one header. That catches copied GOPs that keep their original header while only re-encoded ones get the new ratio.